Several of the X11 GUI entry points (create, set-parent, show and hide) do not reliably synchronise the display connection before they return. Set-parent, show and hide sync only at the end of their success path, so any early return skips it. Create has no sync inside its locked section at all. Requests and any errors they cause can then surface later, outside the error trap and mutex that were meant to cover them. Every return from these calls should leave the connection synchronised, while the GUI mutex is still held, whenever a display is open.

Right now g_set_parent, g_show and g_hide each take a kmx::Guard trap, then lock p->guiMutex, then call sync(p) as the last statement before returning true. sync(p) calls XSync only when p->display is set. Any return before that point skips the sync, such as the `if (!g) return false` checks. So requests already sent can stay unflushed. Errors they cause are then probably reported after the trap and the lock are gone. In g_create, the locked block opens the display when none exists. Whether anything there syncs before the lock is released still needs a look, but I want it to sync on every exit from that block.

Adding sync(p) before each return would be easy to miss the next time a return is added. I prefer a small scope guard whose destructor calls sync(p). The declaration order does the important work. The guard goes right after the Lock, so it is destroyed before the Lock and, where a trap exists, before the trap. That means the XSync runs with the mutex held and the error trap still active. In g_create I put it inside the inner block, after the lock, so it fires before the unlock at the end of that block. The nested Guard inside the `if (!p->display)` branch ends earlier, so that sync is covered by whatever trap is active around the block. Whether that is enough also still needs a look. Because sync(p) checks p->display, the guard does nothing when no connection is open. The explicit sync(p) calls at the ends of g_set_parent, g_show and g_hide then become redundant and go away.

A test should call show, hide and set-parent with no GUI created and check that they return false without trouble. It should also check that an X error caused inside one of these calls is caught while the call is still running, not afterwards.